Two test files each carry an identical local helper that writes a users file with one "op" user, differing only in the list of allowed rights. Creating the fixture should live in one place, so both tests share it and stay in step when the format or settings change.

Right now this test defines its own kFastIterations constant and a WriteUsers function. WriteUsers opens a "users" file in the temporary dir, sets it to owner read/write only, and writes one FormatNutUserLine for "op" with a HashNutPassword of "op-pass", granting beeper.mute and load.off. Another test file has the same function, except it grants only beeper.mute. A change to the line format, the permissions or the iteration count would have to be made twice, and the copies could drift apart.

I'll put one inline WriteOpUsers(dir, allowed) in the shared testing header that already holds RunClient and the rigs. That header then needs QFile, QTemporaryDir and nut_users.h. The iteration constant moves inside the helper. Each test keeps a one-line WriteUsers wrapper that passes its own rights list, so the call sites don't change. Behaviour must stay identical: same path, same permissions, same user and password, same rights per test. The existing login tests are the check, so no new test is needed.